The settings kill-loop tool still measures the settings store as if every change did its disk work on the caller's thread. It reports "the longest a write held its caller" and pits only this process against one other writer. The store is meant to stop blocking its caller, so those figures no longer tell us what matters. I want the tool to answer two questions. First, when several processes write the same settings at once and quit right after, how many of each one's changes are lost, over repeated rounds? Second, when a language is chosen on a slow disk, how long does the main thread actually wait, and which threads do the fsyncs and renames?

Today, after the kill loop, `contend` starts one `--contender` child and then writes `ours/N` keys from this process while timing each `setValue`. It counts lost keys across both sets and prints the longest single write. The `--writer` child prints "ready" straight after its first two `setValue` calls, the language and the filler. The contender writes `theirs/N` and calls `finishWrites` before it exits. All of this assumes a change is on disk when `setValue` returns. If the store now hands changes to a background writer that waits its turn for the lock, that assumption breaks in three places. The writer's "ready" may come before anything is on disk, so a kill could find no language written. The per-call timing measures only a hand-off. And a contender that waits for its writes hides exactly the case I care about: a process that quits with changes still pending.

So the writer child calls `finishWrites` before announcing "ready". That keeps the kill loop's check, that the language is one of those written, meaningful. `finishWrites` has to move above `runWriter`, since it is used there now. The contender changes shape. It opens its store, says "ready", blocks on a "go" line from stdin, writes `p<tag>/<index>` keys and returns without waiting. Its pending changes then have to reach the file through whatever the store does at exit. `contend` becomes K processes rather than this process plus one. It starts them all, waits for every "ready", and only then sends "go" to each, so their writes truly overlap instead of being staggered by start-up. It returns the missing count per tag, or an empty vector if a writer did not start, and the rounds mode treats that as exit 2 rather than reporting zero losses.

For the main thread's wait I don't want to time `setValue` alone. A choice of language goes through `ZunoLanguageChoice::chooseLanguage`, which stores and announces the language and then hands it to a setter that does the same again. So I time that whole call on a running event loop. I also record the longest gap between 1 ms precise-timer ticks, since work pushed back onto the loop would show up there. The gap in the second before the choice gives a baseline for machine load. A reader thread keeps calling `ZunoLanguages::current()` to catch lock contention with the writer. "Settings on disk after" is the first tick where `waitForPendingWrites(0)` reports done; the run quits 100 ms later, with a 120 s safety quit.

To make the disk slow without a special filesystem, the parent preloads a library, expected as `ZunoSlowFsync.so` next to the binary, that holds fsyncs under a folder and counts fsync and rename calls by main thread versus others. That library still needs to be written and built beside the tool. I read its counters through `dlsym(RTLD_DEFAULT, ...)` so that without it the counts are simply zero. The second phase sets `ZUNO_SLOW_FSYNC_MS` to 0 via `qputenv`, which probably only works if the library reads the variable on each call; I need to check that. `XDG_CONFIG_HOME` points at the held folder so `ZunoDefaults::standard()` lands there.

The child prints plain space-separated lines, and the parent accepts only a "language" line with 10 fields and a "values" line with 3. Lacking either is a failure, not a row of silent zeros. The timing output also gets new wording: a change "costs its caller", rather than "write".

What the figures should pin down: zero changes lost across rounds and processes, even though each writer quits right after its last change. They should also show no fsync or rename on the main thread, both during the language choice and for the 20 values, and a main-thread wait far below the fsync delay.